When the local page server cannot get a port, for example because another user holds them all, a local page does not show and the user is not told why. The user should see a plain reason in the view instead, and the server should try again on the next request.

In this header, localPageUrl and designFolderUrl are documented as if they always return an address at the server. The server's shownFileUrl is about to return an empty QUrl when no port can be held, and to retry on the next call. Code that asks for a local page's address then gets an empty one. The browser view is going to check for that case and show shownServerTrouble's words in the page. So the contract these callers rely on needs to say plainly that the address may be empty while the server holds no port.

The functions themselves probably need no new logic: they pass the empty result through. designFolderUrl is different, because relative pictures and style sheets then come through the scheme. Its comment should say so, so that nobody takes an empty folder address as an error. Other callers of these functions still need a look to confirm they cope with an empty QUrl. A test should pin down that when no port can be bound, the URL comes back empty, shownServerTrouble is non-empty, and a later call succeeds once a port frees up.